Every slide change plays a transition chosen at random, and there is no way to ask for something calmer: always a cross-fade, or simply no effect. Also, when a show carries music that none of its tracks can actually play, the show goes silent with no word to the viewer. The wanted outcome is a choice among random, fade or none, and a notice whenever the show's music cannot play.

Today ShowSlide prepares a transition for every slide after the first, then runs one whose effect is Random(kTransitionCount) + 1. On the first slide it calls ShowSound->Play() and goes on whether or not a stream came of it. I mean to read Play.transitions in ShowSlide. With None there is no PrepareTransition and no RunTransition. With Fade the effect is kCrossFade, and with Random it stays as it is. The first slide keeps having no transition in every mode. For the silent music I add a hook, OnMusicSilent. After Play() on the first slide it fires only when MusicList has at least one track and Stream is still 0. A show that has no music at all stays quiet and tells nothing. The command line needs a --transitions option that takes random, fade or none and refuses anything else. The default remains random.

The tests sit at the window level. With four slides, I go to the next slide and keep only the "prepare" and "transition …" entries from the log. Fade should give exactly "prepare" and "transition 1 800", which pins the cross-fade effect number and the duration in one check. None should give nothing. For the music, I build a show whose single track holds bytes the fake audio library cannot decode, and compare it with a playable track. The hook should fire exactly once for the bad track and never for the good one, including after the next slide.